Under a thread limit, the count of threads kept for proofs goes wrong. Threads taken before a server sets its limit are not counted, and giving them back later raises the free count above the limit. The limit can never be lifted again. A pool whose proving threads have no work keeps its threads for good, so another block size fails with "no thread is left" while threads sit idle. Every OpenMP team is sized to the full team. The short-team warning gives no reason. Threads should be given back only once the system has stopped counting them.

Today the bookkeeping is one optional counter, `kept_free`. When it is empty, `take_kept` hands out whatever is asked and `give_back_kept` does nothing. When it is set, the first call subtracts and the second adds. So a proving thread or team taken while unbounded is forgotten, and a limit set later counts it as free. When that thread is given back under the limit, `kept_free` grows past the limit itself. I will replace the counter with a `kept_limit` and a `kept_taken` count that is kept in both modes. The free amount becomes the limit minus the taken count, floored at zero, and a give-back is clamped so the count cannot wrap. With that in place, `keep_threads_for_proofs` can take an optional, so std::nullopt makes it unbounded again. I will add `kept_threads_taken` so a caller, such as a test, can set a limit relative to what is already busy.

The second problem is idle holders. A BlockPool's proving threads stay alive between proofs and keep their threads, and a team kept with `Keep::team` stays with the proving thread until that thread ends. I want holders that can be asked to give back idle threads: a `KeptThreadsHolder` interface plus an intrusive, mutex-guarded list, `KeptThreadsListing`, that a pool joins for as long as it lives. `free_kept_threads` walks the list under `listing_mutex` until enough threads are free. Holding that lock means no listing can unlist, and so no holder can be destroyed, mid-call. That is why the pool's destructor must unlist first, and why callers must hold no holder lock. `BlockPool::process` therefore unlocks `jobs_mutex_` before asking and retries once before throwing. A registry with an intrusive list avoids allocating, which keeps the listing constructor noexcept.

With idle threads given back on demand, keeping a team across proofs is no longer worth it. `TeamLease` drops the `Keep` enum and always ends its team with `omp_pause_resource` and waits for it to be reaped. It also takes the wanted thread count from the caller instead of `full_team_size()`, clamped to at least one. Before taking threads it calls `free_kept_threads(wanted - 1)` while holding `team_making_mutex`.

Proving threads used to give their own thread back as the last step of their own lambda. That was before the thread had ended, let alone left the system's count. A new `join_proof_thread` joins the thread and waits, bounded, on the tid the thread wrote through `kernel_tid`, which now has to be public. Only then does it give the thread back. A thread that was never started throws on join, so I catch that case. The pool stores each thread in a heap `ProvingThread` so the tid's address stays put.

The failure paths need care. In `startable_threads`, a bad_alloc while starting a probe used to escape with joinable probes still waiting, which would terminate. Now I catch it next to `system_error` and keep the probes that did start. A `short_of_threads` flag records which cause stopped the start. Resizing `tids` could also throw after the joins, so `wait_until_reaped` takes a pointer and a count. The warning now says either that threads could not be started, adding `thread_room_text`, or that other kept threads are in use. Building that text can fail for lack of memory, so it is wrapped in a catch.

Tests should pin down several things. A limit set after threads were taken still counts them. Lifting the limit with std::nullopt works. A pool without work gives its proving thread back when another block size needs one, instead of the second size failing. A team shrinks when kept threads run out and its threads are gone once the lease ends. A test fixture can zero the limit, call `free_kept_threads(SIZE_MAX)`, then set the limit to the taken count plus a margin.